The unit tests for the subclass bookkeeping run against fake windows. Some of them check things a real window already proves under Wine: the exact records kept in a window's properties, and that those records and the subclassing are gone once the window is destroyed. Keeping both copies means two places to update and a fake that can drift from real Windows behaviour. The fake-window suite should keep only the cases a real window cannot produce, and should tell the reader where the rest is covered.

The test fixture drives a SubclassBook against a fake windows object. That object holds a map of properties per window and a map of window procedures. Several tests check the state that object ends up in. AttachingKeepsEveryRecordInTheWindowsProperties lists every property a few attachments produce: the original procedure under "65620", the count records, and the per-message listener slots. It also checks that the procedure becomes kSharedProc. DestroyWithoutADestroyListenerEndsTheSubclassing dispatches kDestroy and expects the original procedure back, with only an unrelated property left. NothingOfTheSchemeOutlivesTheWindow shows that a destroy listener keeps the window subclassed. A later kNcDestroy then restores kOriginalProc and empties the properties.

All three describe what happens to a real window's properties and procedure over its life. The Wine-run window subclasser tests cover that with a real window, where the property store and the destroy sequence are the system's own rather than our model of them. A fake can only confirm that the book matches the fake, and if the fake's idea of how destroy and non-client destroy work is wrong, these tests would still pass. So I am dropping them here instead of keeping two copies that could disagree. Before I do, I still need to check that the Wine tests really assert the full record layout after several attachments. They also need to cover the destroy case with no destroy listener, including a foreign property that survives, and the case where a destroy listener defers cleanup to non-client destroy. If any of these is missing there, it has to be added there first.

The tests that stay are the ones a real window cannot set up easily, or at all. One is the naming arithmetic for signed 32-bit decimal property names, such as a handle with the top bit set. Another is refused attachments leaving the window untouched. Others are the current message staying correct through nested dispatch, and a destroy listener detaching itself while it is being called. That last one still uses kDestroy and reads the "65620#2C" count, so the fake's property map stays in the fixture.

Once NothingOfTheSchemeOutlivesTheWindow is gone, kNcDestroy has no other use in this file, so I remove it rather than leave an unused constant that might trigger a warning. kDestroy, kPaint and kCommand are still used. I should confirm that the Props alias is still referenced after the removals, since it appeared in the deleted expectations. If not, it goes too. At the top of the file I add a short comment pointing to WindowSubclasserTest under Wine, explaining that this file keeps only the cases a real window cannot make. Without it, a reader might think the record layout and destroy cleanup are untested.

Alongside this, the FreeImage-on-Linux header comment now says it serves only the image export benchmark, not the tests. That probably follows the same idea of testing against the real platform, but the move is elsewhere, and I only need the comment to stay true.

I am not adding a new test here. What matters is that the remaining fake-window tests still build and pass. The guarantees I am removing must be pinned down in the Wine suite: the exact property records after attaching, the original procedure restored on destroy without a destroy listener, and nothing left after non-client destroy.